In the benchmark summary line for each size, we report how much of the cores other work took during the eight-till run. We do not report what fraction of the remaining capacity the eight tills actually used. Without that, a low share of the core-bound maximum cannot be told apart from a run that was starved by other load. Add that figure to the summary line.

The summary printf prints several figures. One is `share`, the eight-till rate as a fraction of `cap`, the sales per second the cores allow from the cpu cost per sale. Another is `e.eight.othersShare()`, the fraction of the cores that other work took during the eight-till run. They sit side by side, and the reader has to divide in their head to see whether the tills used what was left to them. I will append a parenthetical "(of what it left, the eight took N%)" and compute it as 100 * share / (1 − othersShare).

The risky edge is othersShare approaching or reaching 1, which would divide by zero or blow up. I clamp the denominator with qMax(0.01, …), matching how the line already guards divisions with qMax(1, saved) and qMax(0.001, …). The result can exceed 100% when the estimates are noisy. That is acceptable in a diagnostic and better than hiding it. Only the format string and argument list change. The argument count must stay aligned with the specifiers. A check should confirm the line prints and that the new value equals share divided by one minus othersShare.